The hybrid solver's anytime phases use linear search only. Local search is never tried, even on instances where it would find good models quickly. The anytime setting is also a plain on/off choice, so tests cannot force the solution-improving phases to run on small instances, which the core-guided search finishes before the phases begin. Wanted: local search slices from the best model, alternating with the other slices, with reproducible random choices under a seed. A test mode should run every kind of slice early and briefly.

Today the hybrid solver runs the core-guided search for anytime_start_effort. After that it alternates core slices of core_slice_effort with linear search slices of linear_slice_effort, and alternate_with_anytime_phases takes no parameters. EngineOptions::anytime is now an AnytimeMode with off, on and always, plus a seed. I add a local search slice that starts from the best model and runs for a given number of flips. Its improved models go to the OllSolver, which reports them and steers its oracle by them. Routing them there means reporting stays in one place and the core-guided search also benefits from the better bound. The WeightedLocalSearch is held in a unique_ptr and built lazily at the first local slice, so runs that finish early never pay for its setup.

alternate_with_anytime_phases takes a start effort and a base slice effort. With AnytimeMode::always I pass a short testing_slice_effort of 500, so small instances get through every kind of slice. Slices then grow while the core-guided search makes no progress, capped at max_slice_effort of 2^40 so the growth cannot overflow. Flips convert from effort at flips_per_effort = 50, which is meant to give local search about as much time as the oracle slices. The linear slice constant goes away because all slices now share one effort.

Tests should check that always mode with a fixed seed still reaches the proven optimum and that models reported by local search never get worse. Two runs with the same seed should give the same result.